When the connection to the database server drops while a change is being saved, the program reports the change as not saved. The cashier then has to retype it, and often does not know whether it actually went through. Nothing in the data shows which workstation made which change either.

Each workstation (counter) should have a name, given with `--counter` or `PROKAT_COUNTER`, and by default the host's name. It should also have a limit on how long to keep trying to reach the server, given with `--retry` or `PROKAT_RETRY`: whole seconds from 0 to 86400, a minute by default. Wrong values must be refused clearly, with exit status 2.

Today the option parser knows `--database` (or `PROKAT_DATABASE`), `--import` and `--export`, plus help and version. A short usage text on the error output goes with status 2. The rest of the work, which sends a lost change again, keeps changes at the counter and writes a journal entry per change, needs two new settings from this layer: the counter's name and the retry time. This file's tests pin down how those two are read. The usage text has to name both options, and with them it no longer fits one line. So I wrap it, with `[--import ФАЙЛ | --export ФАЙЛ]` on a second line, indented to line up under `[--database СТРОКА]`. The existing usage comparison changes with it.

Precedence follows `--database`: an option on the command line beats the environment variable, and the variable beats the default. One case sets `PROKAT_RETRY=5` and passes `--retry 90`, and must get 90. Another sets `PROKAT_COUNTER=k3` with `--counter=k2` and must get k2. Both the separate-value form and the `=` form must work. When no name is given, `Parse` leaves `counter` empty rather than looking up the host name itself. That keeps parsing free of system calls and easy to test. Whatever connects to the server probably fills in the host's name later, and that still needs a look.

For the retry time I accept only whole seconds between 0 and 86400 inclusive. Zero is a legitimate value, probably meaning "don't wait, act at once". A day is a generous ceiling that keeps the number sane. So `-1`, `86401` and `1m` are all rejected, and so is a non-number like `soon` in the variable. The message quotes the bad text and names its source. It starts with `prokat: --retry:` when the value came from the option and `prokat: PROKAT_RETRY:` when it came from the environment, so the user knows which one to fix.

An empty `--counter ""` is treated like a missing value. It reuses the existing "нет значения у параметра" message instead of quietly falling back to the host name, because an explicit empty name is more likely a scripting mistake. A name like "Касса №1" with a space and non-ASCII characters must pass through unchanged.

The tests loop over a table of cases. Each one sets the variables it needs, parses with `--database x` added so no other check interferes, and unsets both variables immediately afterwards so nothing leaks into later cases or tests. Each case checks status -1 (continue running), the name, and the seconds. A separate check covers the invalid variable and its status 2 and message. The command-line error table gains the empty counter and the three bad retry values.